A line of comma-separated values followed by trailing blanks or tabs, with or without a comment, such as "1,2,3,4,5,6 \t# six", is not read as the plain six-value comma line it is. Blanks after the last field are probably being counted as a separator between fields. Such lines should read exactly like "1,2,3,4,5,6", because trailing whitespace before a comment is common in hand-edited files.

In the scanner's loop, any blank seen once at least one field exists sets otherSeparator, the flag meaning "a blank, tab or semicolon between fields". A blank after the final field sets it too, even though no field follows. So a pure comma line with trailing whitespace, or whitespace before a '#' comment, looks as if it mixes separators. How the caller then misjudges the line, perhaps in the bare-comma or decimal-comma check, still needs a look. The fix is to record a pending blank when one follows a field, and to turn that into otherSeparator only when another field actually starts. Resetting the flag at the '#' break or at end of line would not work, because it would also wipe out blanks that really did sit between earlier fields. Trimming the line first would not deal cleanly with blanks before a comment.

Blanks before the first field still count for nothing. Blanks around commas, as in "3 ,4", still mark otherSeparator once the next field begins, so the accepted "commas with blanks" form keeps the same flags. I also want to correct the endColumn comment, since endColumn is the column just after the last field, and drop the unused cmath include. A test should accept "1,2,3,4,5,6 \t# six" as six values on line 1.